Every booking list's query panel builds the same date filters by hand: booked-date from/to, cancelled-date from/to, and the booking-period filter, placed on rows 0 to 2. The private-teaching order page repeats this block. Each booking list should get these rows from one shared place, so the captions and grid positions stay the same everywhere.

Today TSY_PrivateTeachOrder creates five framework::DateFilter widgets under queryFields(): "预订日期", "至", "取消日期", "至" and "预订区间". It places them on rows 0 to 2 of its QGridLayout. The two pairs sit at columns 0 and 2, each spanning two columns, and the period filter sits alone at row 2, column 0. The shared list-filters file already has addMemberFilterRows, which returns a struct of the widgets it creates. I'll follow that pattern for the date rows: a struct with named pointers (bookedFrom, bookedTo, cancelledFrom, cancelledTo, covering) and a function that takes the parent widget and the form. The page still keeps its own edt* members, so I only assign them from the struct.

The parent has to be a QWidget because DateFilter needs one. I'll forward-declare DateFilter in the header and include it only in the source file. The caller must place its other rows from row 3 on, which the private-teaching page already does. While I'm here, VisitListPage and TSY_XDJZ open-code the close/setSql/clearParams/setParam/open sequence that reopenList already does, so they should call reopenList inside their existing try blocks. A test should check that the widgets land at the same grid cells and spans, and have the same captions as before.